In lenient reading, a claim whose preamble ends in a colon and is followed by an inner list numbered in the claims' own style ("1. A method comprising the steps:\n1. heating;\n2. cooling.") gets misread. The inner "1." is taken as the start of a new claim set, so the real claims that follow are mis-numbered and their references go wrong. A list inside a claim should be read as that claim's text, even when its numbering matches the claims' numbering. Real new claim sets should still be recognised.

Today, in FindChains, a restart at number 1 closes the open chain and begins a new one whenever the start's numbering matches the open chain's and the event is AfterClause. AfterClause is true when the previous line is blank, when there are no non-blank lines before it, after a heading, or when the previous line ends in any of . : ; ) ] or ". The colon is the problem. A claim preamble like "comprising the steps:" ends in a colon, so "1. heating;" qualifies as a fresh claim set. Inner lists in a different numbering style already stay text because the numbering check fails. Same-style lists are the case that slips through.

I don't want to drop the colon from AfterClause itself, because other checks in the file probably rely on it. Instead I'll add a separate AfterSentence flag to TEvent. It is computed just like afterClause, but the character set is only . ) ] and ", with no colon or semicolon. Only the new-set restart will use it. I'll also require start.CapitalStart, since a new claim set opens with a capitalised "A ..." and list items like "heating" usually start lowercase. Either check alone would probably be fragile, so I want both. A blank line, a heading, or a line ending in a period still allows a restart.

The test should read "Claims\n1. A method comprising the steps:\n1. heating;\n2. cooling.\n2. The method of claim 1.\n3. The method of claim 2.\n" as "1: 2:1 3:2". The existing case with the inner list in another style should keep reading as "1: 2:1".